When the client starts and finds an interrupted update, the repair may finish it or undo it. Today the client starts itself again only when the repair replaced the client program. If the repair only put back, added or removed other files of the installation, the process keeps running as it started, alongside files that changed underneath it. The repair result should tell whether any file of the installation changed, and the client should begin again from the installed files whenever one did. When nothing on disk moved, it should carry on without restarting.

Right now `RepairResult` carries only `clientReplaced`, and the client's `main` execs `clientProgram()` only when that flag is set. `RolledBack` works out `clientReplaced` from `ClientInPlace` before rolling back. The health-check revert in `PendingCheck` always passes true. `RepairByPlan` rolls forward through `ApplyPlan` without learning whether anything moved. So a repair that restores a data file from the backup, deletes an added file, or renames a staged file into place is invisible to the caller, because none of these touch the client binary. That is the gap.

I want a second flag, `installationChanged`, on the result. The low-level functions report whether they really touched a file through an optional `bool*` that defaults to null, so other callers keep compiling unchanged. `RestoreOld` already skips steps that are not done or are already undone, so it can set the flag exactly where it removes or restores a file. `ApplyPlan` sets it only after a rename succeeds. With `resume`, a step counted done because its target is already there does not count, which is right. `RollBack` forwards what `RestoreOld` saw. When `state.restored` is already true, only removing the backup and the downloads is left, and the flag stays false. `RevertInstall` gets the same parameter and probably passes it through to `RollBack`; its body still needs a look. I keep `Outcome` treating a replaced client as a change, so `installationChanged` is never false while `clientReplaced` is true. In `RepairByPlan`, the roll-forward's own flag is ORed into whatever `PendingCheck` returns, since `PendingCheck` may also revert.

I could compare file stamps before and after the repair instead. But the repair code already knows step by step what it does, and a comparison would miss files that are restored with the same content. Outside the repair, `main` switches to the new flag. The wait-for-update path cannot know what the updater did, so its log message there should stop claiming the client program changed. Comparing `/proc/self/exe` against the installed program by device and inode gives a truthful message either way, and it restarts in both cases.

Tests should pin down four cases. A roll-forward that places only non-client files reports `installationChanged` true and `clientReplaced` false. A resumed roll-forward whose targets were all already in place reports false. A rollback that only unlinks an added file reports true. A rollback resumed after "restored" reports false.